Some enhanced metafiles lay out their text with the compact "small text out" record, not the usual extended text-out records. Today the player ignores those records, so labels and captions in such pictures never appear. Both of the record's forms should draw their text at the given point: one-byte characters read in the current font's character set, and UTF-16. An optional clip/opaque rectangle should be honoured. Separately, records whose type number lies past the last known one should be passed over quietly and consistently, without the record-checking library warning about them, while playback carries on with the next record.

Right now `TEmfPlayer::Record` handles `U_EMR_EXTTEXTOUTA` and `U_EMR_EXTTEXTOUTW` through `Text`, but `U_EMR_SMALLTEXTOUT` falls into the default branch with comments and palettes, so its text is dropped. In `PlayEmf`, every record that passes the size and alignment test goes to `U_emf_record_safe` before it is dispatched, whatever its type. For types past the known range, libUEMF only warns, so unknown records produce noise instead of simply being ignored.

I am adding a `SmallText` handler next to `Text`, because the record is simpler than the extended form. The reference point is at offset 8, the character count at 16, and the options at 20. When `U_ETO_NO_RECT` is clear, a rectangle sits at 36 and the characters start at 52. Otherwise the characters start at 36. `U_ETO_SMALL_CHARS` selects one byte per character, which I decode with `DecodeAnsi` using the selected font's charset, or 0 when no font is selected. Without that flag the characters are UTF-16 and go through `DecodeUtf16`. The record has no spacing array, so I pass an empty dx vector to `d_.Text` and let the drawer space the glyphs itself. I reuse `d_.Text` instead of folding this into `Text(r, wide)` because the offsets, the rectangle handling and the missing dx array all differ.

The count is guarded twice. A count larger than the record length is rejected outright, and `r.Has` must confirm that count times the character width fits from the text offset, so a wrong count or a truncated record draws nothing. For unknown types, I check the range `U_EMR_MIN`..`U_EMR_MAX` before calling `U_emf_record_safe`, so those records are never handed to it or to `Record`. The loop still advances by the record size, and the EOF test still applies. That keeps a stray vendor record from stopping playback.

Tests should cover a small-text record with and without `U_ETO_NO_RECT` and with and without `U_ETO_SMALL_CHARS`, checking that text appears at the right point. A record whose count runs past its end must draw nothing. One-byte text under a non-default font charset should decode through that charset. A file holding a record with an out-of-range type followed by normal drawing should render the later records and stop at EOF.